Under a window manager that minimises and restores each window on its own, such as metacity, the program can go deaf. If a modal dialog (the warning, or help) is minimised and the main window is then restored from the taskbar, the dialog stays hidden while the main window ignores all input. Dialogs opened over another dialog are also not tied to it as the window manager sees them, and focus does not reliably return to the window that opened a dialog once it closes. Modal dialogs should come back with the program under any window manager and hand the keys back when they close.

Today the native event filter handles one case. When the active modal widget is minimised, it watches for a key press, a mouse button press, a touch, or a close request from the frame. Such input must be meant for a window beneath the dialog, so the filter brings the dialog back with setWindowState, raise and activateWindow. It then lets Qt drop the blocked input. The dialogs themselves run with a plain exec(). This file also holds its own atom lookup and reaches the xcb connection through the QX11Application native interface.

That works under openbox, which minimises a transient window together with its parent and restores them together. metacity minimises and restores each window alone. Restoring the main window from the taskbar sends us no key or button event, only a map of that window, so nothing recalls the dialog. There is a deeper cause too. Qt's X11 backend writes WM_TRANSIENT_FOR only on dialog-type windows, and it takes the property off any other window each time it is shown. So the window manager may not know the dialog belongs to its opener at all.

I'll add a replacement for exec(), ExecOver. It takes as the asker the active modal widget, or failing that the active window. It sets the dialog's transient parent to the asker's window handle and makes the dialog ApplicationModal before show(), so exec() finds it already shown and only runs the loop. Then it writes WM_TRANSIENT_FOR by hand. Writing the property before showing would be pointless, since Qt strips it at the showing. Window managers follow a change of it on a mapped window, so writing it after the show works. After exec() returns, the opener gets requestActivate if it still exists and is visible. A QPointer guards against the opener being destroyed during the loop.

In the filter I'll add a second trigger. While the modal is minimised, a MapNotify for any of our windows other than the modal itself means one was restored without the dialog. I can't recall the dialog right away in that case. A window manager that prevents focus stealing could refuse the activation, because Qt hasn't yet taken that event's time as the user's latest. So I queue the recall on the modal with a queued invokeMethod. The restore logic moves into a shared Recall helper, which both paths call. The filter still returns false in every case.

Edge cases. The modal's own map is excluded. With no X connection, as on other platforms, the transient marking does nothing. With no asker, no transient parent is set and the property write is skipped. The server IDs move behind a static Ids() accessor. The connection and atom lookup move to a shared X11 header, since reading WM_TRANSIENT_FOR elsewhere probably needs the same pieces. Still to do: TNSOForm::ShowWarning and TFormAbout::Help must call ExecOver instead of exec() and include the header. The window-view helper used by the desktop test needs a transientFor field read from the property.

The desktop test should pin down the following. Help opened over the warning must carry WM_TRANSIENT_FOR equal to the warning's winId. After any dialog closes, the main window must be ready for keys again, not merely the dialog hidden. A minimised warning must come back when the main window is restored from the taskbar, as well as when the main window is activated. Because the test now has to run under metacity too, the maximise step should accept the warning staying as it is, since metacity honours the missing maximise button and openbox does not.